The benchmark setups copy the seeded template databases through a helper that sits in the fail-fast test utilities, next to error checking it has nothing to do with. Template copying should live with the test-database support, so that every benchmark gets its fresh seeded copy from one clearly owned place.

Each benchmark's Entorno constructor calls fallo_rapido::CopiarPlantilla(dir.path()), with the declaration coming from PlantillaBase.h, and then opens the databases with Tdm::CreacionBases::Crear. The fail-fast namespace mixes two concerns: SinErrores wraps setup so errors abort at once, while CopiarPlantilla copies files. I want the copy under a test-database owner, BdPruebaPlantilla, declared in BdPrueba.h. Keeping a forwarding alias in fallo_rapido would avoid touching every file, but it would keep the confusion alive, so I switch every caller instead.

In this file that means swapping the include and the call. FalloRapido.h stays because the setup probably still uses other fail-fast helpers. The same swap is needed in the other benchmarks, and I still need to look for any remaining PlantillaBase.h includes before dropping that header. A test should confirm that each benchmark still starts from an identical fresh copy of the template in its temporary directory before the bases are opened.